The requirements screen checks on its own whether it may open for the working year, and whether the current user has a document series. Other supplier-document screens already share those checks. This screen should give the same answers and messages, and the series check should take into account whether the screen is in its manufacture variant. Only the missing commercial-parameters case should still beep.

Today FormActivate calls Data::activationProblem. That function looks up PARGER for state.WAno, then ORCPARGER row 1 and its DEPARTAMENTO. It returns a message plus a beeps flag, and the flag is true only for "Parâmetros Gestão Comercial Inexistentes !!". showProposal calls Data::invoicingUserExists, which checks UTILIZADORES by NRO against WUtil and ignores the variant. Both duplicate the supplier-documents logic. I'll build SupplierDocuments with m_app, m_inv, a kv::ui::MessageServiceSink and documentContext(), then call parametersProblem() and userSeries(variant == Manufacture). After that the two Data functions, the ActivationProblem struct and their declarations can go, once I confirm nothing else calls them.

parametersProblem() returns only a QString, so the beep has to come from the message text. I'll key it on the "Parâmetros Gestão" prefix rather than change the shared helper's signature. That is brittle, so I still need to check that the helper's commercial-parameters message really starts with that text. Tests should pin four cases. A missing year row beeps, shows the error and closes. A missing general row or an empty department shows the error with no beep and closes. A missing user shows "UTILIZADOR INEXISTENTE !!!" and goes to pages 1,0. The manufacture and non-manufacture variants both reach userSeries with the right flag.